The level builder writes every chunk's records by hand, and nothing ties those hand-written layouts to the format description the engine already has. If a writer forgets a field, writes one at the wrong width, or is given raw padding bytes of the wrong length, the builder still produces a file. That file is misaligned, and any test built on it fails far from the cause. I want the builder to fail at once, naming the record kind and the byte count written, whenever a record's size disagrees with the format description. The version constants should come from that same description.

Today most chunks go through the generic `WriteList`. It writes the count, either short or long, and then calls a per-record lambda for each item. The only thing that defines a record's layout is the sequence of `S16`/`S32`/`U8`/`Raw` calls inside that lambda. The engine's format description, `format::` in `engine/LevelFormat.h`, already gives each record kind a `Size` and a `Name`, but the builder never consults it. The version numbers are also duplicated as literals in the builder header.

The problem is drift. Some records carry free-form byte vectors, such as `Vertex::Rest` and `Animation::Tail`, whose length the caller controls. Others depend on which fields a writer remembers to emit. Nothing stops a record from coming out a few bytes long or short. The reader would then see a shifted stream, and the failure would appear later, in an unrelated chunk.

I will add an overload of `WriteList` that also takes a `format::Record`. It wraps the caller's lambda, notes `w.Here()` before each record, and compares the distance afterwards with `record.Size`. On a mismatch it throws `std::logic_error` with "the builder wrote a <Name> record of <n> bytes". Measuring what was actually written is better than comparing `sizeof` of the builder structs. Those structs hold `std::vector` members and in-memory padding, so their size says nothing about the on-disk layout. A single check per chunk, total bytes against count times size, would also work, but a per-record check points at the exact kind of record and catches errors that cancel out. Because the check lives in one wrapper, each call site only has to name its record.

Some lists stay on the unchecked form: `MeshData`, `MeshTrees` and `Frames`. These are word streams whose contents are variable-length structures, and the format probably does not describe them as fixed records, so I leave them alone. The zone, sound map and sample-detail loops do not go through `WriteList` at all, so this change does not check them. `WriteObjectTextures` serves both the DM2 and DM3 positions but checks against `kObjectTextureDM2`. I still need to confirm that the object texture size is the same in both generations. `WriteRoom` writes the light mode only when the generation is not 3, but that field sits between lists, so the `kLight` check per light record is unaffected.

The builder header has to include `engine/LevelFormat.h`. Its `kVersionDM1/2/3` should alias the `format::` constants so that there is a single source. The overload also needs `<stdexcept>` and `<string>`. I should check that every `format::k*` name I reference exists with `Size` and `Name` members. For `kDemoData` and `kFloorWord` that means a one- and a two-byte record respectively.

Tests should pin down two things. First, existing fixtures produce byte-identical output, because the wrapper only observes and never writes. Second, a deliberately malformed record makes `Build` throw `std::logic_error`, and the message names the record. A `Vertex` whose `Rest` has the wrong length, or an `Animation` with a short `Tail`, would do.